Web requests to the online service are not kept where they belong. When the service answers with a redirect, the transfer follows it anywhere, even to another site, and sends the posted form (including the session id) there again. A URL handed out by the service can also use a weaker scheme than the catalog's. A server that trickles bytes can hold a request open for as long as it keeps trickling, and a small compressed body can inflate to the full size cap within a single frame. Requests should stay on the catalog's site and scheme, have an overall time limit, and take bounded work per frame.

Today `Start` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at `kMaxRedirects`, so libcurl follows every redirect by itself and reposts the form to each target before any code of ours sees it. The only time limits are the connect time and the low-speed stall, so a body that arrives slightly faster than a byte per second never ends. `WebWriteCallback` appends whatever libcurl hands it until `m_MaxBodyBytes`. With gzip accepted, one poll can inflate a tiny download all the way to that cap.

I'll turn automatic following off and follow redirects myself in a `FollowRedirect` step that runs after each request finishes. It continues only when the target has the same origin as the first URL, meaning the same scheme, host and port. Otherwise it ends the transfer with a readable reason, and there is a separate text for too many redirects. The libcurl options alone offer no per-host check before sending, which is why this can't be left to it. `GetURLOrigin` lower-cases the scheme and host and fills in the default port, so "HTTPS://Catalog.Example" compares equal to "https://catalog.example:443". It returns an empty string for anything that isn't a URL. The overall limit, `m_TotalSeconds` with a default of 300, is counted from `m_StartMilliseconds` taken in `Start`, so redirects share one budget. Each new request probably has to get only the time that remains. For the per-frame bound, the write callback stops accepting data once it has taken `kBytesPerPoll` in the current poll: it returns `CURL_WRITEFUNC_PAUSE` and records that it paused. Poll then has to reset `m_TakenThisPoll` and unpause. Smaller reads keep a single inflate step from going far past that share.

Service URLs get a required scheme through `SetRequiredScheme`. A mismatch sends nothing, and the next poll completes the transfer with the reason, so the completion command still runs exactly once. `StartServiceRequest` takes the scheme from the catalog URL, and callers that post to service URLs will probably need to go through it. Tests should check the following. An off-site redirect produces exactly one request and an error mentioning "another site". The origin cases come out as described above. A refused scheme reaches no service and completes once. A trickle ends with "Timeout was reached". The growth of a gzip bomb per poll stays bounded.